Resource collections can be loaded from a skin stream but cannot be saved back to one, so a skin edited in the designer or in code cannot be persisted. Saving a collection should produce a stream that reads back into an equal collection: colours, margins, integers, fonts and textures, including links to other resources by ID. Colour values should be written readably, and reading should also accept colour names. The editor also needs each resource to draw a one-line preview, with a colour swatch for colours and fonts, so skin contents can be browsed visually.

Today each resource class only implements ReadProperty. The helpers it uses sit in an anonymous namespace. BooleanFromStream accepts only the identifiers Default, False and True. AlphaColorFromStream reinterprets a signed 32-bit integer as a colour. The texture code keeps its own BooleanIdent, which also accepts plain vaFalse and vaTrue values. Nothing turns a resource back into properties, so a collection cannot be saved.

My first step is to move the boolean and colour conversions into shared, exported functions declared in a streams header, each with a matching writer. The boolean reader takes the more lenient texture form, so BooleanIdent can go. The writer indexes a Default/False/True table. That probably relies on TORBBoolean being ordered that way, which I should confirm. For colours, I want the writer to emit an identifier of "x" followed by eight hex digits, which is far easier to read than a signed integer. The reader therefore branches on the kind. A non-identifier is still read as an integer. An identifier of 9 characters starting with x or X is parsed as hex, and a bad digit is an EReadError. None or Null map to TAlphaColor::None and Default maps to Default. Anything else is looked up as a platform colour name, with and without the "cl" prefix, and made opaque.

Property order matters, because reading some properties has side effects. For a colour, reading Value breaks an ID link and reading ID restores it, so ID goes last. AllowColoration is written only when it is not Default and Opacity only when it is not 255. For margins, setting one side copies the other three from the resolved rectangle, and that may come from a default or a link. So when the value is stored, I write all four sides, never just the changed one. Integers write ID and then Value. Fonts write ID first. AllowColoration is written when it is not Default, and Color only when it is assigned and has no ColorID. Then come ColorID, Height, Name, Quality and Style. I skip AssignedValues, since reading each attribute reassigns it. That depends on the reader handling Height, which I should check. The quality and style name tables move to namespace scope so reading and writing share them.

The base class gets a non-virtual WriteProperties that collects the published properties and then the defined ones; the defined ones probably carry texture data. Subclasses override WritePublishedProperties and call WriteIDProperty where the order requires, and that writes ID only when IsIDStored. Textures need their own override, and they switch to the shared boolean reader.

For the preview, the base class draws ToString left-aligned and vertically centred, 2 pixels in from the sides, with an ellipsis and a clear brush. Colours and fonts first draw a square swatch as tall as the rectangle, then the text to its right. Drawing the swatch changes the clip, so a clip-region guard restores the caller's clip afterwards.

The test should fill a collection with a translucent colour that has opacity and AllowColoration set, a None colour, a linked colour, and a margins resource with only its left side set. It also needs an integer, a bold ClearType font with a colour, a linked font with a ColorID, a texture with frames and a linked texture, plus a description. I will save the collection, parse the bytes with ReadComponentStream, and check the class name and the single Items property. Then I will read it back and compare resources with Equals, which pins down both the property order and the hex colour format.